When the command-line tool is given a single port with --port and the system refuses to open it, the session keeps waiting until the timeout. This happens when the user lacks permission or another program holds the port. The user then gets a generic timeout instead of the reason. When no port is named and every port is searched, refusals are not reported at all. The wanted behaviour: a named port that is refused fails the session at once, with a message saying what to fix. During a full search, each refusal is printed once as a progress line.

Today LinkSession registers either the one named port or the machine's ports. It then drives the work loop through runUntil, which breaks only on done() or _ended, or when the progress timeout passes. Opening a port that the system refuses surfaces as an error inside the scan step, and the loop simply retries. For a single named port that retry can never succeed until the user changes something, such as joining the access group or closing the other program. So waiting out the timeout only hides the cause.

The port search module is gaining knowledge of refusals (access denied or in use) and builds human-readable lines for them. It needs somewhere to send each line once. I give it a hook, portSearch::refusalReported(), and install it in the LinkSession constructor. The hook captures whether a single port was named. If so, it stores the line in a new _refused and calls progressed(), so the loop wakes. Otherwise it just printProgress()es the line, because another port may still answer. I considered throwing straight from the hook. That would unwind through the serial scan code in the middle of a step, so recording the line and letting runUntil check it is cleaner.

In runUntil, the loop breaks on _ended or _refused. When done() is false afterwards, the reason prefers _refused over a dialog alert or _ended, so CommandFailure carries the actionable text. The destructor must clear the hook along with the other linkEvents callbacks, or a later session would call into a dead one. Separately, portNames() becomes ports(), returning SerialPortInfo from listPorts(). Callers of portNames probably need updating to use the richer descriptions.

Tests should pin down four things. With --port, a refusal ends the session at once with that line as the failure. Without --port, the line is printed and the search continues. A refusal wins over an existing alert. After destruction, the hook is null.